The receipt benchmark's comparisons against plain SQL cannot be trusted. Its plain queries run on a separate read-only connection that does not know the data file's collation, and a statement that fails to prepare goes unnoticed. The receipts tab is timed on a small matter made for the run, and its plain SQL reads far less than the tab shows. The ratios are printed inline, not reported the way the other benchmarks report theirs. I want fair, visible comparisons on realistic data, with the number of timing rounds adjustable through ZARN_BENCH_ROUNDS.

At the moment the benchmark opens its own handle with sqlite3_open_v2 in read-only mode and runs every plain query through it. That connection has none of the collation setup the context's connection has. plainRows ignores the return of sqlite3_prepare_v2, so a query that depends on that collation can fail to prepare, step a null statement, and report zero rows. That run's time then feeds into the ratio. The other benchmark already runs its raw SQL on the context's own connection, with a comment saying why, and I follow it here. Since the context owns that connection, the sqlite3_close at the end has to go.

plainRows also needs to stop failing silently. When prepare fails, it should print sqlite3_errmsg and return -1, so a broken query shows up in the output. Both ratio lines keep their existing guard of printing 0 when the plain time is not positive.

The receipts tab comparison is weak for two reasons. The first is the data: it runs on s.receiptMatter, the matter built inside this run. I want it on the large shared practice's busiest matter when one exists, which means asking bench::busyLedgerOf about bench::sharedPractice. If busy.matter is set, I build a second ThreadContext on that practice, held in a std::optional so it only exists when needed. The window, the tab and the plain SQL then all use that context and matter. Otherwise everything falls back to ctx and s.receiptMatter, so the benchmark still runs where the shared practice is missing. db is reassigned to the tab context's connection, so the plain query reads the same file the tab reads. The firm-option comparison earlier keeps using ctx's connection, and nothing changes there.

The second reason is the work each side does. matterReceipts reads only Income rows, but the tab probably also shows each receipt's allocations and what they point to. That can be an invoice's matter, or else the matter or solicitor holding a credit. A plain query returning bare Income rows understates the work, so the ratio flatters the plain side. I extend it with left joins through ReceiptAllocation to Invoice and Matter for invoice allocations. For credits, it joins Matter on the allocation's JobCode and Firm on its FirmCode. Each join is guarded by the InvoiceCode, JobCode and FirmCode conditions, so at most one name column fills per allocation. Rows are ordered by receipt, short name, invoice and allocation. Receipts without allocations cannot appear, since only receipts named in ReceiptAllocation pass the IN filter. The row count will now exceed the receipt count, so the message says "rows".

Five rounds are too few for a stable best time on sub-millisecond work, so the default becomes 20. ZARN_BENCH_ROUNDS overrides it when it holds a positive integer. Reporting moves to bench::printRatio with the same 3 the other benchmark passes, so every benchmark reports ratios in one form. The printf lines keep the counts and times but drop the inline ratio.

To check all this, I run the benchmark with and without the shared practice present. In both cases the plain row counts should be positive, never -1, and a ratio line should be printed for the firm option and for the tab. Setting ZARN_BENCH_ROUNDS to a small value should visibly shorten the run, and an invalid or zero value should fall back to 20.